The plug-in API header currently redirects every `fopen` to the Windows-path opener through a macro whenever the host itself is not being built. That macro leaks into every translation unit that includes the header. It depends on include order, interferes with the C library's own declarations, and exposes a host-only helper as public API. Plug-in code should keep calling plain `fopen` with Windows paths and still get Windows text-mode behaviour: CR LF line ends, Shift-JIS read as UTF-8 and written back in its original encoding, and read-only files refused for writing. This should work without the public header redefining the name.

Today the public header declares `zrxWinFopen` as an exported API function. Unless `ZRX_BUILDING_HOST` is defined, it also does `#define fopen zrxWinFopen`. The text-file tests rely on that: they call `fopen` with paths like `C:\mst\stiffsize.ini` and get the translating opener only because the macro rewrote the call. This is fragile. Any file that includes `<cstdio>` after the header, names `std::fopen`, or takes `fopen`'s address behaves differently depending on where the macro lands. A host-internal helper also sits in the plug-in's public surface just so the macro has something to expand to.

I want the redirection to happen at link time instead of in the preprocessor. I will move the function into the host's own namespace as `zrxhost::windowsFopen`, declared in a host-side header rather than the plug-in header. I will also define `__wrap_fopen` to forward to it, so a plug-in linked with the linker's fopen wrapping sends its plain `fopen` calls there. That way the name `fopen` is never redefined, the header loses both the declaration and the macro, and the host code needs no special define to opt out. The build rules for the plug-in probably have to pass the wrap option. I still need to check where that belongs, because without it the wrapper is dead code. I am choosing this over keeping the macro behind a narrower guard, since any macro on a standard name carries the same include-order hazards.

The main edge case is recursion. If the host library is linked into a binary that wraps `fopen`, any plain `fopen` inside `openTextReader`, `openTextWriter`, or the binary-mode path would loop back into the wrapper. I need to look at how those helpers open the real file and make sure they reach the C library directly. The argument checks stay as they are. A null path, a null mode, or a mode not starting with `r`, `w` or `a` sets `errno` to `EINVAL`. Read modes go to the reader, and `w` or `a` go to the writer with append set for `a`. The old comment also said update modes with `+` are not translated. That belongs in the new header's comment, since it is still the contract.

The tests should call `zrxhost::windowsFopen` by name instead of `fopen`, including the new header. That way they pin down the opener's behaviour whatever link flags the test binary uses. They must still cover several things:
- Text mode strips CR and stops at the Ctrl-Z end-of-file byte.
- A Shift-JIS file reads as UTF-8, and an append keeps Shift-JIS.
- New text files are written as UTF-8 with CR LF.
- A `wb` file is left byte-for-byte untouched.
- A read-only file returns null with `errno` equal to `EACCES` for `w` but still opens for `r` and keeps its contents.

The same clean-up applies to the result-buffer value-kind helper. `zcutRbValueKind` and `ZcRbValueKind` become `zrxhost::rbValueKind` and `zrxhost::RbValueKind` in a host header, so those tests change their calls too. The mapping they check stays the same.